When a parameterized budget or allocation-failure test fails, the failure output shows the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case readably: diagonal or full, and for allocation failures, which allocation was made to fail.

BudgetTest and AllocationFailureTest take Budget and AllocationFailure structs as their parameters. GoogleTest has no way to print these structs, so when a case fails it falls back to dumping raw bytes. For Budget, what tells the cases apart is the diagonal flag, plus the required, essential and temp figures. For AllocationFailure it is diagonal and the failing index. I'll give each struct a stream insertion operator next to its definition. GoogleTest picks that up for parameter printing. Budget prints "diagonal" or "full". AllocationFailure prints the same, followed by ", allocation " and the failing number.

I could instead add a name generator to the INSTANTIATE_TEST_SUITE_P calls, but that only renames the tests. It does nothing for the "where GetParam() = ..." text in the failure messages. The operator handles the failure text with far less code. The operators are inline because they live in a test file, and the file needs <ostream>.

One concern: if two Budget cases share the same diagonal value, their printed labels will look identical, and telling them apart would then depend on the case index. I'll check the Budget instances to see whether that happens. Running a failing case once by hand should confirm the readable output.